The HTTP/2 side of the server enforces none of the waits configured in ServerTimeouts, while HTTP/1 probably does. A client can open a connection and never send a request, leave it idle forever after its requests are done, start a request body and stall, hold a stream at a zero flow-control window, or stop reading from its socket entirely. Each of these ties up a connection, stream slots or memory without limit. HTTP/2 connections should honour head, keep_alive_idle, body_progress and write_progress. Idle or request-less connections should get a clean GOAWAY, and a stalled stream should be reset while its siblings carry on. A client that reads nothing should be disconnected.

Today the HTTP/2 connection has a read loop that feeds nghttp2 and a write loop that drains nghttp2's output with asio::async_write. Nothing watches the clock. ServerTimeouts reaches the connection through shared_, but nothing reads it. So a connection that sends only the preface, or the preface and SETTINGS, lives forever. So does one whose streams have all finished. A stream whose body stops half way keeps its slot, and so does a stream whose answer waits on a window the client never opens. Worse, a client that keeps sending frames but never reads makes nghttp2 queue acknowledgements and RST_STREAMs without bound, because the read loop keeps feeding it.

I don't want a timer per stream. Instead I'll have one deadline watch per connection: a coroutine sleeping on one steady_timer until next_check_. An arm(deadline) helper only pulls next_check_ earlier and cancels the timer. Deadlines only move later as activity happens, so the watch wakes early at worst, finds it is still before next_check_, and goes back to sleep. When it does reach next_check_, enforce_deadlines walks the connection and every stream and returns the earliest remaining deadline. This keeps the hot paths cheap: each one just stamps a time point (last_received, last_sent, last_write_progress_, idle_since_). It also keeps all the decisions in one place, so they stay consistent.

Each timeout maps onto one condition. head applies until the first request is seen (request_seen_ is set in begin_request). keep_alive_idle counts from when streams_in_use() drops to zero, so note_if_idle needs calling both where a stream closes and where a lingering handler finishes. Either of those deadlines leads to go_away: a GOAWAY with NO_ERROR, after which the write loop closes once it has flushed. body_progress resets a stream with CANCEL if nothing arrives before END_STREAM. Stamping last_received has to happen even for discarding and dispatched streams, so body_received must take its timestamp before its early return. write_progress covers two things. Per stream, it applies only while blocked_on_client(): a provider is submitted and either bytes are pending or the end is ready. Waiting on our own producer must not count against the client. For the connection, it applies while a socket write is outstanding. For that I replace async_write with a write_some loop that refreshes last_write_progress_ on each partial write. If the socket takes nothing in time, a GOAWAY cannot get through, so I set linger(true, 0) and close, which drops the kernel queue at once.

For the client that never reads, the read loop first waits while a write is outstanding and nghttp2's outbound queue holds more than kMaxQueuedFrames (4096). A write_done_ timer, cancelled whenever a write ends, wakes it. The reader then stalls with the socket, and write_progress eventually resets the connection. close_connection has to cancel both new timers so nothing stays parked.

There are a few edge cases. Rejected streams are skipped. A stream sending DATA stops counting as blocked once read_body emits EOF, so sending is cleared there. Submitting a response with a body stamps last_sent and arms the watch, so a window of zero from the first byte is still caught. A HEADERS-only answer needs no window and never counts. There is also a g++ 12 miscompile with co_await in a condition that leaves a loop, so the write result is awaited into a variable first.

Tests should use a short wait of a couple hundred milliseconds for each setting. They should check: a GOAWAY with NO_ERROR for preface-only and preface-plus-SETTINGS; a GOAWAY after a finished request when idle; a CANCEL reset for a stalled POST body with no handler run, while a later stream on the same connection still gets a 200; a 200 head and then a CANCEL reset when the initial window is zero; and a disconnect for a client that reads nothing. After each, the server should still serve new connections.